The archive code repeats itself in three places. Opening a copy, restricting it to the application folder's owner and hashing the source into it is written out separately in the one-shot copy path and the staged copy path. Creating the month folder, with its "não foi possível criar a pasta …" message, is written out in both the staging and storing paths. When one place changes, the others can quietly fall out of step on permissions or error text. I want each of these steps defined once and shared, with the same behaviour and messages as today.

Today `writeCopy` builds a `QSaveFile` for the target, opens it write-only, calls `PrivateFiles::restrict` with `applicationFolderPrivate()`, reports `writeFailure(target, copy)` if either step fails, and otherwise runs `copyHashed`. `stageCopy` does the same sequence inline on `staged->file`, but routes the outcome through a mutable `failure` string and reports with `staged->target`. Separately, `stageCopy` and `store` both call `PrivateFiles::makeFolder` on the month folder and format the same Portuguese message with `QDir::toNativeSeparators`. The one difference is that `stageCopy` writes it through the `error` out-pointer and returns null, while `store` returns the string.

Nothing is broken, but the duplication is a liability. The privacy restriction is the part that matters most. If someone tightens or changes it in one copy path and misses the other, staged copies and direct copies end up with different permissions. The folder message is user-facing text, and it should not drift between the staging and final paths either.

I'll pull out two small helpers in the same anonymous scope. The first opens a given `QSaveFile`, restricts it and hashes the source into it, returning empty on success and leaving the file uncommitted. That matters because `stageCopy` must still flush and `fdatasync` before committing later, and `writeCopy` commits right away. So the helper cannot include the commit, or it would only serve one caller. For the failure name it uses `copy.fileName()` rather than taking the target as a parameter. For a `QSaveFile` that should be the final file name it was constructed with, which is `target` in `writeCopy` and probably `staged->target` in `stageCopy`. I should check how `StagedCopy` builds `file` from its path to be sure the reported name does not change. The second helper wraps `makeFolder` and returns either empty or the formatted message. I'm making it return a string rather than a bool so both callers keep their own way of surfacing it. `stageCopy` assigns it to `*error` when `error` is non-null, and `store` returns it directly using an if-with-initializer. I'm not folding `monthFolder` or `freeName` into the helper, because the callers compute the folder from different inputs.

Edge cases are mostly about preserving behaviour. `stageCopy` must still guard the null `error` pointer. It must still skip the flush and sync when opening or copying fails, since the existing `failure.isEmpty()` check runs after the helper. I can reuse the same `failure` variable from the folder step, so it cannot be const there. The doc comment on `writeCopy` promises that nothing is left on failure. That still holds because an uncommitted `QSaveFile` is discarded when it is destroyed, and the helper never commits.

No other files should need changes, since both helpers stay file-local. Tests should pin down that a failed folder creation yields exactly the same message in both the staged and stored paths. They should also check that an unwritable or unrestrictable target produces the same `writeFailure` text naming the target file. A hash mismatch should still leave no file behind in either path, and a successful staged copy should still be created with the private permissions.